In the results panel, the Save, Open and Print buttons have labels that end in an ellipsis ("Сохранить...", "Открыть...", "Печать..."), which looks cluttered. The labels should read as plain words. Save and Open should also show a tooltip that says what they do with the results file, so the shorter labels stay clear.

In TMainForm::buildResults, three buttons are created inline through makeButton and go straight into the top layout: btSaveToFile, btLoadFromFile and btPrintFile. Each caption ends in "...". The object names are probably what other code uses to find these buttons or wire them up, so they must stay exactly as they are. Only the visible captions change, to "Сохранить", "Открыть" and "Печать".

To set a tooltip I need a handle on the widget, so for save and open I keep the result of makeButton in a local variable, call setToolTip, and then add it to the layout. The tooltips are "Записать результаты в файл" and "Открыть файл с результатами". The print button gets no tooltip here and can stay a single inline call. The add order has to stay save, open, print, after the stretch, so the layout looks the same. A check should confirm the new caption text, the tooltips on save and open, and that lookups by the original object names still work.